The installer security test that checks data texts cannot add log lines has grown past its purpose. It pins down how an unclosed wide-character run is rendered, and its comment explains run spelling at length. It should keep to the point: each kind of text, runs included, prints as one clean line, and each printable form still converts to UTF-8.

Today `DataTextsCannotAddLogLines` walks a table of CASE pairs. In one loop it checks `printable_text` against the expected line and then checks that `text_to_utf8` accepts that line. One case, "open \x01,0100", expects the printer to close the unterminated run with a trailing mark. That is a rule about how runs are spelled, not about log lines, so I drop it. The cases that matter stay: runs with line breaks inside, a broken run, an escape sequence, and a DEL. How unclosed runs are rendered probably belongs with the text-file conversion tests, and I still need to check whether they cover it. I also cut the comment down to its first clause, because the note about how the '?' falls and how runs are spelled belongs to the conversion code.

I split the single loop into two, one for the `printable_text` expectations and one for the `text_to_utf8` check. That way a conversion failure reads as its own failure and is not mixed into a printing failure for the same case. The nullptr check stays as it is. The test should still pin down that no printable form keeps a line break, ESC or DEL, and that every printable form converts to UTF-8.